When I run the simulator with --add-script P=FILE and get P slightly wrong, for example a typo in the level path or a path without the leading "/", the file sits in the script store unused. The run silently plays the stored script instead, and I can spend a long time wondering why my edit changes nothing. The simulator should tell me, on standard error once the call ends, about any added script that its run never loaded, naming the path and the run. It should do this also when a script error ends the call early.

Today play adds each run's scripts to the store via readRunFiles/setUpGame, and after play returns playRuns removes them with removeScriptForTests. Nothing records whether the game ever asked for an added path. getLuaScript looks in the added map first (dropping a leading "./"), then falls back to the stored table. A mistyped path therefore just misses, and the stored script is used. The store needs a per-script "loaded" bit. Because fileExist currently calls getLuaScript, a mere existence check would count as a load, so fileExist has to look up without marking. I'll give the store an Added struct holding the text and a loaded flag. A shared findAdded helper does the same key normalisation for both lookups, and an addedScriptUnloaded query checks the bit. Re-adding a script resets the flag.

In the simulator, the check has to happen while the run's scripts are still in the store, so before the removal loop. I collect lines into one vector and print them all at the end with the program name prefix, rather than printing per run. That way the report comes once, after the run output, and the multi-run "== run" framing isn't interleaved. With several runs, each line carries "of run N". Duplicate lines are skipped with std::find. That matters because the same path may be given twice for one run.

The awkward case is a script error. The error path exits the process through scriptErrorExitHook, so play never returns and the final tellLines never runs. I'll give play a callback parameter. play installs the callback as the hook while the screen is built, since the level's init runs then. After that it chains the callback behind writeChainSoFar. From playRuns, the callback notes the current run's unloaded scripts and tells everything gathered so far, earlier runs included. I prefer this to reaching into a global from playRuns, because play already owns the hook's lifetime and resets it to nullptr after newScreen.

A related cheap check belongs in argument parsing. Every store path begins with "/", so a path without one can never be loaded. Refusing it as a wrong call (exit 2) gives a clearer answer than a warning after a whole run. The usage text should say that paths begin with "/", that several may be given, and that unloaded ones are reported. The exit status stays as it is. The report is advice only.

Tests for the store should pin down several things. A fresh add is unloaded. fileExist leaves it unloaded. A lookup of a different path leaves it unloaded. A lookup through the "./"-prefixed form marks it loaded. Re-adding clears the mark, and removing makes the query false. For an added script shadowing a stored one, the added text (and its size) is returned and counts as loaded.